When lambda is chosen by GCV, the DRT fit of a measured spectrum often comes out as a train of narrow spurious peaks. GCV assumes the errors are independent, but a real spectrum's residual is mostly systematic and correlated between neighbouring frequencies. The core solver can now detect this and raise lambda within a bound. The Python `_drt` binding cannot request that behaviour, and it does not report what GCV alone picked or how correlated the residuals were. Python users need both, and existing callers must keep working unchanged.

Today py_drt parses exactly ten positional arguments with the format "OOOisspdnd". It fills DrtOptions from them and returns a dict with the fit, "lam", the GCV lambdas and scores, and "z_fit". The core DrtOptions now has correlated_residuals, defaulting to false, and correlated_lambda_max. DrtResult now carries lambda_gcv and residual_correlation. None of these are reachable from Python yet.

I plan to add one optional trailing argument for correlated_residuals. It goes after a "|" in the format string and is parsed with "p", so any truthy Python value works. It sets `options.correlated_residuals = correlated != 0`. Because it is optional and defaults to 0, every existing ten-argument call behaves as before. I am not exposing correlated_lambda_max for now, so the core default of 1e-2 applies. The core rejects a non-positive or non-finite cap, but Python cannot pass a cap, so that check cannot trigger from here. I also add "lam_gcv" and "residual_correlation" to the returned dict. Following the header comments, lam_gcv is 0 when the caller gives lambda, and on the plain GCV path it equals lam. I update the signature comment above py_drt to match. The Python wrapper that calls `_drt` probably needs a matching keyword and docs, and that still needs a look.

A Python-level test should check three things. The old ten-argument call still works. Passing the flag on a spectrum with smooth drift gives lam larger than lam_gcv and a positive residual_correlation. On independent noise, lam equals lam_gcv. It should also check that both new keys are present when lambda is given explicitly.